Several data models repeat the same hand-written code for telling their listeners that a cached tree property changed, and the copies do not agree. Some read the value once and hand that same snapshot to every listener. If an earlier listener changes the property from inside its callback, the later listeners end up holding the old value. The transport and view-area models already read the value afresh for each listener, but each carries its own private copy of that logic. I want one consistent way of announcing a property change for every model, with no listener left holding a stale value.

In `TransportModel::valueTreePropertyChanged`, after the `m_ignoreTreeChanges` early return, a local `announce` lambda compares the changed identifier with one id. On a match it calls `forceUpdateOfCachedValue` on the cached value, then calls the listeners through a member-function pointer, passing `value.get()`. It returns true so that the `||` chain stops at the first match. Because `get()` sits inside the per-listener call, this model already gives each listener the current value. `ViewAreaDataModel` has an identical lambda. `BeatsDataModel` and `AudioThumbnailDataModel` differ: they take the value into a local before calling the listeners. If one listener writes the property, the nested notification delivers the new value to everyone. The outer loop then carries on and gives the remaining listeners the old snapshot, so their last word is stale.

The fix belongs in the listener list class, next to `call`, rather than in each model. I will add a template member that takes the changed identifier, the identifier to match, the cached value and the callback. It returns false if they differ. Otherwise it forces the cache refresh, calls `call` with a lambda that reads `value.get()` for each listener, and returns true. Keeping the bool return lets every model keep the short-circuiting `||` chain. I considered keeping per-model lambdas and only fixing the two snapshot models. That would leave four slightly different copies to drift again.

For this file the behaviour should not change. The same eleven id/value/callback triples are dispatched in the same order, and the `LooperBeatsToMove` handling after the chain stays as it is. The audio thumbnail model currently skips the read when there are no listeners. With the shared helper it will still refresh the cache, and with no listeners it will still never call `get()`. The header comment should say why the value is read per listener.

A test should register two listeners on a model. The first sets the same property to a new value inside its callback. The test then checks that the second listener's last received value is the new one. A second test should check that each transport property reaches only its own callback, and that an unrelated property reaches none.